The CPU feature probe reports SSSE3, SSE4.1, AVX2 and the AVX-512 foundation, BW, VL and VBMI, but not AVX-512 VBMI2. The new AVX-512 UTF-8 decoding routines for Python str kinds need VBMI2 as well as POPCNT, and callers must check the processor before picking them. Without a reported bit, callers cannot tell whether those routines may run. The probe should report VBMI2 only when the processor also has POPCNT and the OS saves AVX-512 state. The bit should also appear in the feature-listing tests alongside the other AVX-512 extensions.

Right now tav_cpu_features reads CPUID leaf 1 ECX for SSSE3, SSE4.1, OSXSAVE and AVX and checks XCR0 for AVX and AVX-512 state. When the AVX-512 state is present, it reads leaf 7 subleaf 0 EBX for F, BW and VL and ECX for VBMI. Leaf 7 ECX bit 6 (VBMI2) is never looked at, and neither is leaf 1 ECX bit 23 (POPCNT). The AVX-512 decoder family needs F, BW, VBMI and VBMI2, and its code probably uses popcount when counting code points. So I need a reported bit that covers all of that.

I'll add kL7cAvx512vbmi2 and kL1Popcnt. I'll record POPCNT as a local bool while leaf 1 is read, and set TAV_CPU_AVX512VBMI2 (bit 8) in the same guarded block as VBMI, only when both CPUID bits are set. Folding POPCNT into the VBMI2 bit costs nothing, because every processor with VBMI2 has POPCNT. It also avoids a separate public POPCNT flag that nothing else would read, and the header comment documents the pairing. Because the bit is set inside the branch that already requires AVX-512 OS state, VBMI2 can never be reported without AVX512F. That keeps the existing "extension implies foundation" invariant.

The feature test's name table needs an entry for the new bit. Otherwise the "bits without a name" check fails on VBMI2 hardware. I'll spell the entry "avx512_vbmi2", the way /proc/cpuinfo probably names it. The extension-implies-AVX512F assertion should include VBMI2 as well. On machines without VBMI2 the result must simply not change, and the value must stay stable between calls, which the existing test already checks.